At startup the splash screen never goes away: the minimum-display wait never ends, so the program stays stuck inside it and the main window is never usable. Once that works, the splash should stay visible above the main window for its minimum time, and focus should then return to the main window. Without a window manager, that activation is also what brings up the assistant.

The system splash clock's TickCount returns FTimer.msecsSinceReference(). That is the timer's start point measured against the reference clock, not the time since then, so it stays constant. HideSplash measures its wait as a difference of ticks, which therefore never grows, and the wait never ends. I switch to FTimer.elapsed(), which gives milliseconds since the timer was started, probably when the clock is made, truncated to 32 bits. Keeping the difference-based comparison means a wrap during the wait still cannot end it early.

Once the wait works, two things show up. Stay-on-top is only a hint, so after the main window is shown, a window manager (or the lack of one) may put it over the splash. I process events, then raise and update the splash if it still exists. After the splash is deleted, I raise and activate the main window when one is given; where no window manager activates windows, that activation also brings up the assistant. Tests should check that ticks really advance across a short ProcessEventsFor, and that HideSplash with the real clock returns in bounded time, clears the splash and leaves the main window visible.